PCI locations in scenario JSON are meant to be written exactly as "bb:dd.f" in hexadecimal, but the parser also accepts looser text. For example, it accepts single-digit fields such as "0:1.0", and probably a leading space or sign before a field. Only the strict two-digit, two-digit, one-digit form should be accepted. Anything else should get the existing error, so that scenario files stay consistent.

Right now PciAddressFromJson relies on sscanf with "%2x:%2x.%1x%n" and checks that all of the text was consumed. The width limits are only maximums, so a field can have a single digit: "0:1.0" passes. A %x conversion also skips leading whitespace and accepts an optional sign, and probably a 0x prefix, so odd spellings of a field can slip through too. The %n check only proves there is nothing left over. It does not prove the shape.

I'd rather not write a hand-rolled hex parser. Instead I'll check the shape before calling sscanf: the length must be 7, Text[2] must be ':', Text[5] must be '.', and every character must be a hex digit, ':' or '.'. A stray separator in a digit position still makes sscanf fail, so %n is no longer needed. The Device > 0x1F and Function > 7 limits and the Fail message stay as they are. Tests should accept "00:1f.7" and upper-case hex. They should reject "0:01.0", " 0:01.0", "+0:01.0", "00:01.0 ", "00:20.0" and "00:01.8".